Dense moving averages (candles closer than a pixel) look different on the OpenGL engine: its multisampled stroke of the whole line lights other pixels than the raster engine does. Both engines should show the raster engine's coverage, without making the frame noticeably slower.

Today drawMovingAverages only works out coverage column by column when the painter fills whole pixels. On OpenGL, a dense line instead goes into averagePath and is stroked as one path, which is where the pixels drift. I am making ChartStrokeCoverage the only route for dense lines on either engine, handing its images to whichever painter is active. That drops averagePath and the fillsWholePixels condition, and the map through toDevice is skipped when the transform is the identity. The cost is that coverage now runs on every dense frame, so its inner loop has to be cheap. I am forcing addEdge and addPiece inline with Q_ALWAYS_INLINE instead of trusting the inline hint.

In keepColumnExtremes, a run of points within one column is now copied whole only when it has at most 2 points, instead of at most 4. Longer runs go to the extremes branch, which probably leaves fewer edges to add. The comparison test no longer needs an OpenGL surface. Each average should still match QPainter's raster stroke within averageShareBound and averageDifferingBound on both engines. That includes columns holding 3 or 4 points, where the new threshold changes which points are kept.